The About box carries its own copy of the window plumbing: handle ownership, a static window procedure, and copy protection. Other windows probably duplicate the same code. I want the About box to use the project's shared window base so this lifetime and message-routing logic lives in one place.

Right now frmAbout stores its own hwnd_, exposes Handle() that returns null once the box is closed, deletes its copy constructor and assignment, and routes messages through a static CALLBACK Procedure. That procedure probably recovers the object pointer from the window's user data. The shared Win32Window in settings/win32_window.h probably already does all of this. So the plan is to derive frmAbout from it, drop hwnd_, Handle() and the copy deletions, mark the destructor override, and move the message handling into the virtual OnMessage. I prefer this to keeping the static procedure and only forwarding, because forwarding would keep two copies of the routing logic.

I still need to check three things in the base. Handle() must still return null after the window is destroyed, since the main window relies on that before calling cmdOK_Click. The base must also be non-copyable. Creation and window-class registration in the .cpp have to go through the base's mechanism. A test should confirm that opening the box, clicking OK, and closing the main window afterwards neither crashes nor leaves a dangling handle.